The comments about the leftover ".unpacking" record speak of "the earlier launcher", as if there were one specific predecessor. Readers could take this to mean a separate program rather than an older release of this same launcher. The wording should say plainly that the record comes from an earlier version, so the reason for the cleanup is clear to anyone maintaining it.

Today the file's header explains that "the earlier launcher" unpacked straight into the copy's place and left a ".unpacking" record there. The comment on kUnpackingRecord calls it "the earlier launcher's record". In another file, the comment above move_out_earlier_copy says "An earlier launcher's record". The behaviour is sound: a record found now means that copy was cut short, so the whole copy is moved into a staging folder and removed, and the record goes last without being read. Only the naming of where the record comes from is off. "The earlier launcher" reads like a different product, while it is really an older release of this one.

I will reword these comments to "an earlier version" and "an earlier version's record". I will re-wrap the header paragraph so its lines stay even, and leave the rest of its content as it is. No identifiers, constants or logic change, so nothing needs testing. I should still search for any other comments that say "earlier launcher" so the wording matches across files.